When a style sheet is reapplied to a paragraph that has a border box, the paragraph should take the style's space-before value while keeping the extra room the box needs above the text. Today the test suite does not pin this down. Boxed paragraphs need to keep their spacing and their borders' room in step when styles are updated.

The paragraph dialog already shows and sets the space before a boxed paragraph apart from the box's room. The existing test checks this: SpaceBefore gives the user value, and topMargin minus the bare boxed margin matches it. ApplyStyleSheet is a second way the spacing gets written. It probably sets topMargin straight from the style's spaceBefore, which would drop the box's room, or add it twice. I want to check that path so it goes through the same split between spacing and room that the dialog uses. If it doesn't, the style code needs to change, not just the test.

The test extends the dialog case. It tags block 1 with ParaStyleNo 0, sets paraStyles[0].spaceBefore to 9 and calls ApplyStyleSheet. Then it checks that SpaceBefore reads 9 and that topMargin is still exactly 9 above the boxed margin. The file needs the RichFormats header for RichProperty.